The relay now passes a job id to the sender plug-in with every document, so the plug-in interface moves to version 2. Right now the loader refuses any plug-in whose version is not exactly the current one. That means every sender module already built against version 1 would stop loading the moment the relay is upgraded. The relay should load both version-1 and version-2 plug-ins. Version-2 plug-ins receive the job id. Version-1 plug-ins keep working unchanged and get the document without it. The error for any other version should name both supported versions.

Today SenderModule::load resolves the entry symbol and casts its result to a quonpush2_api pointer. It then compares abi_version with QUONPUSH2_ABI_VERSION and throws unless they are equal. Next it checks that create, process, deactivate, destroy and free_error are all non-null, and it stores the pointer. Callers such as QUONSender reach through api() and call the table's functions directly. The header now defines QUONPUSH2_ABI_VERSION as the version-2 table, whose process takes a job-id JSON string. The older layout lives on as quonpush2_api_v1, with a process that lacks that argument. Keeping one typed pointer with an exact-version check would force every existing plug-in to be rebuilt.

The two tables have different layouts, so the loader can't choose a struct type until it knows the version. Both start with the 32-bit abi_version, so I can read that field from an untyped pointer first. Then I cast to the matching table type and run the null-pointer checks for that version. Any other value still fails. The message changes from "needs version" to "supports versions" and lists QUONPUSH2_ABI_VERSION_V1 and QUONPUSH2_ABI_VERSION.

The function-presence check is the same for both tables except for the struct type. Rather than copy it, I'll make it a small template, requireFunctions, that works on either table type, keeping the same names and the same "lacks" message.

One option, suggested by the existing api() accessor, is to keep exposing a raw table and let callers branch on the version. That would spread version handling across every call site. Instead, SenderModule will hold two pointers, v2_ and v1_, of which exactly one is set, plus the version. It will offer forwarding methods create, process, deactivate, destroy and freeError that dispatch on whichever pointer is set. process always takes the job id, and on the v1 path it simply drops it. api() goes away and abiVersion() reports 1 or 2. The constructor takes the untyped table and the version and assigns the right pointer. Anything other than V1 becomes v2_, which is fine because load has already rejected unknown versions. destroy and freeError return void, so the conditional in each only picks which call to make.

Other code has to follow. The header needs cstdint and cstddef and the new member layout. QUONSender must switch from module_->api().x to module_->x. Its processPdf gains a jobId parameter, which it copies into a std::string so the plug-in gets NUL-terminated text. takeMessage should take the module instead of the table. The documentation at the top of quonpush2.h should say that both versions are accepted. Whoever calls processPdf probably needs to pass the job id through as well, which still needs a look.

Tests should cover several cases. A v2 plug-in loads, abiVersion() returns 2, and process receives the exact job-id text. A v1 plug-in loads, abiVersion() returns 1, and process receives the bytes and length unchanged. A table with version 0 or 3 is refused with the message naming both versions. A null function in either layout is reported by name.